Every caller that needs a route's start or finish end, or a point along a route, reads Itineraire_Depart and Itineraire_Arrivee directly. Each one converts from their 1-based numbering (0 for none) by hand and checks for a missing route in its own way. This has to be done in many places: travel, drawing, export, the switch visuals and a tool. Callers should get both ends in the 0-to-3 numbering the links use, with a plain "no route" answer, so these off-by-one conversions stop being repeated and are easier to get right.

Today each caller indexes Itineraire_Depart[r] or Itineraire_Arrivee[r] itself, subtracts one, and feeds the result into Position_Bout_Type or Position_Aiguille. The ways of spotting a missing route differ. route_valide checks that both ends lie in 1 to 4. route_existe and the export and tool loops only compare the start with 0. Point_Sur_Voie falls back to end 0. Several places also repeat the same expression, the start end's position plus Segments[r].Point(d). I will keep the 1-based fields and document them, because tests and loaders probably still read them raw. I will add accessors in the header that return 0 to 3, or -1 for a route index outside 0 to 3 or a stored value outside 1 to 4. I will also add a helper for the point at distance d along a route.

Callers then switch to the new calls. route_valide takes r - 1, since travel counts routes from 1. The switch visuals use the arrival end directly, without the -1. The drawing code's struct named Point_Route clashes with the new function, so I rename it Point_Trace. The test should pin a straight piece: ends 0 and 1, -1 for a missing route 2 and for index 4, and the point at 84 giving x 84, z 0.